In the device selection and opening code, "refusal" means two things. It is the helper that builds the report for a device that is not taken, and it is also the name of the out-parameter that `openMeter` fills. A call like `refusal(d, meter, ...)` reads like a value rather than something that builds a report, and it blurs into the parameter name. I want distinct names so a reader can tell the report-building step from the report it produces. This is naming only: every message, detail and outcome must stay exactly as it is now.

Today an anonymous-namespace helper called `refusal` takes a `DeviceInfo`, a `MeterIdentity`, an `Outcome`, a message and an optional detail that defaults to empty, and returns a `MeterReport`. Its comment says a device not taken is named by its identity, and that one with neither serial nor location is named in the message. Every "not loaded" path goes through it. `duplicates` uses it for shared serials. `bySearch` uses it for devices whose `problem` is set. `passedOver`, `notOpened` and `notAMeter` use it for their outcomes. `openMeter` uses it for the interrupted, unchecked and port-error cases.

The trouble is the name. In the header, both `openMeter` overloads call their out-parameter `MeterReport &refusal`. The definition calls that same parameter `report`, which keeps it from shadowing the helper inside the body. A reader who moves between the declaration and the definition meets "refusal" as a parameter in one place and as a function in the other. Anyone who aligns the definition's parameter name with the header's would shadow the helper and get confusing compile errors at every `refusal(device, ...)` call in `openMeter`.

I could rename only the parameter, but the helper's noun-like name would stay misleading on its own. I could rename the helper to something like `makeRefusal`, but the sibling builders in this file are named for the device's state: `passedOver`, `notOpened`, `notAMeter`. `deviceRefused` fits that pattern. It reads as "the report for a device refused", and the call sites become `deviceRefused(device, meter, Outcome::interrupted, ...)`, which says what happened. In the header I will rename the out-parameter to `refused` in both overloads, so the declaration no longer uses the helper's old name. Its comment, which speaks of busy, port-error, unchecked and not-a-meter with the meaning first and the detail after, still fits unchanged.

The helper sits in an anonymous namespace, so no other translation unit can call it, and the rename stays within this file plus the header's parameter names. I still need a project-wide search for any remaining "refusal" spellings, because a comment or a test naming the old parameter would now be stale. The default argument for `detail` stays, so the one-argument-short calls in `openMeter` (the interrupted cases) keep compiling as they do. The continuation lines at the call sites were aligned to the old, shorter name. I will leave the argument text as it is and reflow only the indentation if it reads badly.

This is one step in a broader naming cleanup. `Record` is becoming `Json` where the value is an event or summary object, `meter_job` is becoming `meter_load`, and `TransferSlots` is becoming `TransferSeats`. I will keep this file's part to the helper rename and not touch the message strings, because `fullMessage` and `summaryJson` report them to operators and in the JSON summary.

Because nothing observable should change, the test to lean on is the existing coverage of outcomes and messages. A device with a shared serial should still get "its serial number is shared: choose it by port (-p …)" when it has a location. A busy port whose link detail ends in "another program has it open" should still carry an empty detail. A failed EEPROM read should still say "could not be checked: replug it" and return `Verdict::gone` when the status is `gone`. A clean build and unchanged test expectations are the real check here.